The service's log is only trimmed when the service starts. In daemon mode, if the log is over 1 MiB at startup it is truncated and its contents are lost. If it is just under the limit, a long-running service keeps writing to it without bound. The log should stay bounded while the service runs. When it fills, the old contents should be kept as one previous file and writing should continue in a fresh log. Separately, a service that refuses to start because another one is running exits with the same status as any other failure, so a service manager cannot tell not to retry. That case needs its own status.

Today `daemonise` stats `service.log` before redirecting stderr. If the file is larger than `kMaxLogSize` (1024 * 1024), it opens it with `O_APPEND` and `O_TRUNC`, otherwise with `O_APPEND` alone. The check runs once, before anything is written. A service that starts with a log just under the limit never looks again, however much it logs. When the limit is hit at startup, the history is thrown away instead of kept. I want the size check to happen as messages are written. When a write pushes the log past the limit, the current file is renamed to `service.log.1` and stderr continues in a new `service.log`. That logic belongs in its own small unit that both opens the log during daemonising and rotates it later. `main` switches rotation on only when not in `--foreground`, because there stderr is the caller's terminal. It has to come after the message pattern is set, probably by wrapping the message handler. Once the log is opened there, `redirect` only deals with `/dev/null` and no longer needs a creation mode. I still need to confirm that the new log file is created 0600, as it was before.

The exit code is a separate, small fix. `fail` always calls `exit(1)`, so the "another tirv-service is running" refusal looks like a real failure to a service manager. I'll give `fail` a status argument and name the statuses: failed is 1, usage is 2 (which `main` already returns), and already-running is 3. `takeServiceLock` then passes the already-running status.

The tests need updating and extending. `secondServiceRefused` should expect status 3. A new test writes a log 10 bytes short of 1 MiB, removes any `.1` file, starts the service, and sends a malformed frame over the socket to produce a log line. It then checks that `service.log.1` exists and begins with the filler. A second malformed frame must show up as "malformed frame" in the fresh `service.log`, and that file must stay small (under 4096 bytes). This proves rotation happens while the service runs and that the earlier content is kept rather than truncated.